Error codes passed to ReportError and ElkReportError, in the scroll bar and in the other widget and font code, are bare integers: 1, 13, 16. Blit modes (3, 11) and the scroll bar's check on a button's notify code (0) are bare numbers too. A reader cannot tell what 13 means or whether two sites mean the same thing. A later renumbering would also silently break callers. I want these values expressed by name everywhere, so that the code reads as intent. Nothing the library reports, returns or draws should change.

In CxScrollBar, LoadButton, LoadButtonFile and both LoadThumb overloads report failures with ReportError and a literal code. A failed allocation uses 1. A null surface in LoadButton and a failed image load use 13. A null surface in LoadThumb uses 16. OnNotify treats a notification as coming from one of its buttons only when the first argument is 0. Only then does it look up the sender with CxSprite::FromHandle and compare it with m_decrement and m_increment. None of these numbers say what they stand for. The same pattern repeats in CxSprite, CxEditText, CxBitmapFont and the font loader functions.

The root problem is that the meaning of each code lives only in the programmer's head. The obvious fix is named constants. I use kErrOutOfMemory for 1, kErrUnknown for 13 and kErrInvalidArgument for 16. On the drawing side I use kBlitAlpha for blit mode 3 and kBlitFill for mode 11. The notify code gets its name on CxButton, as CxButton::kNotifyCode, because the button is what sends it and the scroll bar is only the receiver. I could define a local constant in each file, but every widget shares one error space, so the names have to be defined once and shared. A scoped enum class is another option, but ReportError takes and returns int and callers compare against plain ints. Plain constants keep every call site and return type as it is.

The subtle part is keeping behaviour identical. Each name must equal the literal it replaces: out-of-memory is 1, unknown is 13, invalid argument is 16, the alpha blit is 3, the fill blit is 11 and the button notify code is 0. I keep the existing mapping even where it looks inconsistent. A null surface in LoadButton reports 13, while the same condition in LoadThumb reports 16. Changing either would change what callers see, so each site gets the name matching its current number and that question stays separate. The messages, including "Invalid DisplaySurface passed to CxScrollBar::%s()", stay word for word.

Every file that still uses these literals has to change together. That means the sprite's CopyFrom, SetSurface, Load and CreateSurface. It also means the edit text's SetText and MakeCaret, the bitmap font's Load, Create and DrawGlyph, and ElkRegisterFontLoader, ElkLoadFont and ElkMakeBitmapFont. The constants have to be visible in each of these, so a shared header that all of them already include is the likely home. I still need to check which one. I should also grep for any remaining bare 1, 13 or 16 passed to a report function, so none is missed.

Tests should pin the numeric values, not just the names. A static_assert or unit test can check that kErrOutOfMemory is 1, kErrUnknown is 13, kErrInvalidArgument is 16, kBlitAlpha is 3, kBlitFill is 11 and CxButton::kNotifyCode is 0. Behaviour tests can check that LoadThumb with a null surface still returns 16 and LoadButton with a null surface still returns 13. Loading a missing file through LoadThumb(const char*) should still return 13. An OnNotify carrying the button code should still scroll the bar.